The engine can't yet be consumed as a shared library. When it is built as a DLL or shared object, host code that catches ostrel::CException and its subclasses (archive, file, invalid-argument, memory) can't reliably link against or catch them. The same applies to the other public engine classes. These exception types need to be visible across the library boundary, so that a host can catch engine errors in one place.

Today the exception hierarchy here, CException with CArchiveException, CFileException, CInvalidArgException and CMemoryException deriving from it, is declared with no visibility or import/export annotation. Built as a shared library, especially with hidden default visibility or on Windows, these classes' symbols may not be exported. That probably includes vtables and typeinfo. A throw from inside the library could then fail to match a catch in the host, because the type_info comparison breaks. That defeats the stated purpose of CException as a single catch point for hosts.

I'll include the project's export header and mark each class with OSTREL_API. Other public classes get the same treatment: CArchive, CCRef and its subclasses, the workbook, the broadcasters, and the CInstanceCounter template. Doing it at class level, not per method, matters here because the what() overrides are inline. The class-level attribute is what carries the vtable and RTTI. The cause enums and the what() texts stay as they are. A test should build the engine as a shared library and throw each exception type from library code. It should then catch it in a separate host binary, both as its exact type and as ostrel::CException.